The connect-attempt tests interfere with one another. A tunnel watcher started in one test can live past that test and send its last line after the test has ended. That line can reach the wrong pipe or land in the next test. Each test should see only its own events and choices, and a late line from an earlier watcher should not break anything.

Right now every ConnectAttempt fixture owns its own EventPipes member, so the pipes are created and destroyed with each test. TearDown closes the remote fd and kills the ssh tunnel, and the comment there assumes the watcher then sends nothing more. In fact the watcher still sends its question later, after the fixture's pipes are gone. That write goes into a closed pipe, or whatever fd reuses its number, or it leaks into a later test's reads.

I could try to make TearDown wait for the watcher to finish, but that depends on tunnel timing I don't control. Simpler is to keep one pipe pair for the whole program and never close it, leaked on purpose through a function-local static pointer so nothing tears it down at exit. The fixture member becomes a reference to it. Because stale lines can then pile up in the shared pipe, SetUp drains pipes.events() and pipes.choices() before each test. I'm assuming both calls read out whatever is pending, which I should confirm. The TearDown comment should say the watcher sends only its question, later. A test should check that a fresh test never sees an event or choice left over from the test before it.